Several basecall client tests need reads to stay in flight on the test server. Today they get this by scripting GET_FIRST_CALLED_BLOCK to always reply NONE_PENDING. That is a low-level trick, and a restart test has to clear it by hand before the server restarts. I want these tests to say directly that the server holds the called reads, so their intent is clear and nothing needs manual cleanup.

Right now expect_reads_resent_after, ServerSilentPastTheDeadlineEndsInErrorAndGivesReadsBack and FinishGivesUpAfterItsTimeOut all script GET_FIRST_CALLED_BLOCK with Action::reply(ReplyCode::NONE_PENDING). That keeps the client from ever getting results back. The restart helper then calls server.clear_scripts() just before restart(server). It has to be ordered exactly like that, and it couples the test to the request protocol rather than to what it means, which is "reads stay in flight". I'll use the read-side control on the test server, read_side().hold_called_reads(true), in all three places. That states the intent directly.

In the restart helper I'm dropping the clear_scripts() call, since no script is left to clear. What I still need to check is that holding called reads doesn't block what the helper checks afterwards. It waits for the client to report connected within the limit and then expects both reads to be sent again under the new registration. Whether the hold carries across soft and hard restarts, or gets reset, probably depends on how the test server rebuilds its read side, so I should look at that. The tests should still pin down that the two PASS_FIRST_RAW_BLOCK requests arrive before restart, and that in the silent-server and finish cases the reads are given back after the timeout.